The CPU-count tests have two formatting slips. There is a doubled blank line between the affinity-mask test and the cgroup quota fixture. The "v1 line of another controller" case in the lowest-quota table is crammed onto two misaligned lines, while its neighbours put one field per line. Make the file consistent so it reads cleanly and passes the formatter without noise.

The file separates tests with single blank lines, but after CpusTest.FollowsTheAffinityMask there are two before the comment that introduces CgroupQuotaTest. In the table inside LowestQuotaUpToTheRoot, each entry holds a name, the contents of the "cgroup" file, a list of files to write under the temp dir, and an expected optional count. Most entries break these four fields onto their own lines. The "v1 line of another controller" entry instead puts its name, cgroup text and first file pair on one line, then hangs the second pair and std::nullopt under it with deep indentation. That is probably what a formatter would rewrite anyway.

The fix is purely layout. I drop the extra blank line and reflow that one entry so each of its four fields sits on its own line. Both cpu/a file pairs go on a single line, as the "v1 and v2 together" entry does. No values change: "4:cpuacct:/a\n", the 100000 quota and period, and the expectation of std::nullopt stay as they are. The test's behaviour is therefore identical, and no new test is needed. I only need to confirm the file still compiles and the existing cases still pass.